When a script run is cut short, for example by a power cut, the decrypted plain copy of the script it was running stays in the program directory. Nothing removes it later. The plain copy should last only as long as its run, however that run ends. At the next start, any plain copies left behind by an earlier run should be deleted, and each deleted name reported to the debugger output. Encrypted files must never be touched, and a script that another running start is still using must be left in place.

Today `ScriptPaths` holds only the two path buffers. `DecryptIfPresent` takes it as const and hands `paths.plain` to `DecryptScriptFile` as a bare path. The plain file is then an ordinary file at that path. Whatever removes it afterwards has to be reached, and a run that ends early or a machine that loses power never reaches it. Deleting the file explicitly at the end of each run would only move the problem to every early return.

I want the file's lifetime tied to the object instead. `ScriptPaths` gains a `HeldFile` that the platform creates and that the system removes when the hold is released or the process dies. Its destructor calls `PlatformReleaseHeldFile`. Because a copy would release the same hold twice, I delete copying and give the buffers and the hold default initialisers. `DecryptIfPresent` then takes the paths by non-const reference, so a small `IPlainScriptFile` adapter can create the held file into them and discard it on failure. That means `DecryptScriptFile` has to accept that interface rather than a path. Readers of the plain file probably need `PlatformOpenForReading`; I still need to check them.

For the leftovers, the code suggests sweeping the directory by pattern. I would rather list the seven pairs in `kAllScripts` and delete only their `plain` names, so an encrypted file can never go. A path too long to fit formats empty and is skipped. A file that another instance holds fails to delete and stays. `InitInstance` has to fetch the program directory earlier so it can run this cleanup before `SetRegistryKey` and `AfxOleInit`. Tests should check that destroying `ScriptPaths` removes the plain file, that the sweep reports exactly the names it deleted, and that encrypted and held files survive the sweep.